In the print preview, typing a zoom value into the zoom box and pressing Enter does nothing. Only picking an item from the list or the existing click path changes the zoom. Enter should apply the typed percentage, and the dropdown should select the matching list entry.

Today the preview's zoom combo takes a value through ZoomComboClick. A numeric string like "200" sets QRPreview.Zoom, and junk like "abc" is ignored and leaves the zoom unchanged. The combo's edit child, though, is a separate window. A VK_RETURN keydown in it probably never reaches the preview's zoom logic, so typed text is lost until the user picks from the list. I want to catch Enter on that edit (subclassing it, or handling the combo's notification) and feed its current text into the same parse path ZoomComboClick uses. That way invalid text is still ignored the same way. After applying, the combo's itemIndex should point at the list item matching the new zoom.

The test fetches the edit child with GetWindow(GW_CHILD) and sets its text to "80". It posts WM_KEYDOWN VK_RETURN and pumps with ui::Application::instance().processMessages(), which needs the Application include. It checks that the zoom is 80 and that itemIndex is 7. That index assumes 80 is the eighth entry, which I still need to confirm against the list contents.